The test helpers that start child processes always send a child's standard error into the same file as its standard output. A test therefore cannot tell what a program printed from what it logged or complained about. The console test now expects page console lines on standard output and wants to check them apart from diagnostics. Tests also have no way to close a window the way a window manager does (Alt+F4 or a close button), so close handling under a real window manager goes untested. Both are wanted.

Today the `ChildProcess` constructor opens `output_file` on standard output through `posix_spawn_file_actions_addopen`, then always duplicates it onto standard error with `adddup2`. Every child's two streams end up mixed in one file. That was fine while console capture read standard error. The application now folds standard error into standard output when console-to-stdout is on, and the in-process tee can follow any descriptor. So tests probably want the reverse split: keep stdout for the expected lines and put stderr somewhere else, so that stray warnings neither pollute nor fake a match.

I'll add an optional `error_file` parameter that defaults to an empty path in the header, so existing callers keep the merged behaviour unchanged. When it is non-empty, I open it on STDERR_FILENO with the same flags and mode as the output file (write-only, create, truncate, 0644) instead of duplicating. Using emptiness as the sentinel avoids an overload or a std::optional and reads naturally. One edge case: passing the same path for both would open the file twice and the two streams would overwrite each other. Callers who want that should just omit the argument. I am not storing the error path in the object for now. Tests can read it with `read_text`.

For closing, I want to mimic a window manager exactly, not destroy the window or kill the client. That means sending a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW, format 32, and CurrentTime as the timestamp. I open a private Display, send with NoEventMask straight to the window, XSync so the message goes out before XCloseDisplay, and return false only when the display cannot be opened. A test should check that a decorated window under the framing manager receives the request and that the app's close handling runs.